In the one-slot search test, the trace label that says which tile-value table is active is computed by subtracting pointers to three unrelated objects. That is undefined and can print misleading numbers. Failures should name the value set reliably.

The loop iterates over a braced list of pointers to `standard`, `unusual` and `negative` and assigns `*values` into `state.valueTable`. The SCOPED_TRACE then builds its label from `values - &standard`. Those are three distinct local `LetterCounts` objects, not elements of one array, so the subtraction has no defined meaning. Even if it happens to compile to something, the printed number depends on stack layout and need not be 0, 1 or 2. When a seed fails, the trace would not reliably say which table was in use.

I am putting the three pointers into a `std::array` and looping by index. The index feeds both the assignment and the trace, so the labels become 0, 1 and 2 in the order listed. That needs `<array>` included. Keeping a range-for with a separate counter would also work, but indexing ties the label directly to the element. The seeds, turns, blanks and the rest of the trace text stay the same, so the test's coverage does not change.